Every user-facing notice (refusal, cut-off, communication error, unreachable peer, port already taken, "can't call this member") carries a title and text, but its icon is chosen separately at each place that shows it. This makes notices easy to show with the wrong icon and hard to compare whole in tests. A notice should be one self-contained value, icon included, that can be passed around and compared as a unit.

Right now the notice builders return a PeerNotice holding only title and text. Every caller in PeerLink and ConversationWindows unpacks it and calls notifier_.notify(title, text, icon), choosing the icon by hand: Warning for a refusal, Information elsewhere. checkCall returns a separate CallCheck struct with a call flag, title, text and icon. The Icon enum lives inside Notifier. So the icon for a refusal is known only at the PeerLink call site, and tests can only compare .text and .icon field by field.

I'll make a single Notice type in its own platform header, with title, text and icon, where the icon defaults to Information and the enum moves onto it. The builders return Notice, and refusalNotice carries Icon::Warning itself. Notifier::notify takes a const Notice&. checkCall becomes a function returning std::optional<Notice>, empty when the call may proceed. That is cleaner than keeping a struct with a boolean. The overrides in QtNotifier, QuietDesktop and the test notifier need updating. Notice needs equality so tests can compare the whole shown list against QList<Notice>{refusalNotice(u"bob"_s)} and check that the refusal icon is Warning.